When a session already holds the state folder's lock, as it does when starting or ending together with the tape, loading and saving the variables probably try to lock the folder again. That risks a session waiting on itself or reporting itself busy. Loads and saves done inside a lock the session holds should take no lock of their own.

Right now `Session::Load` and `Session::Save` take only a `LockWait` and pass it on to `LoadStateFiles` and `SaveStateFiles`, which lock the folder themselves. `Calculator::StartWithTape` and the tape-saving end path first take a `StateFolderLock` and then call through here with the same wait. The inner load or save then asks for the lock a second time while the session already has it. I don't want the file calls asking the file system whether the folder is locked, because that can't tell this session's lock apart from another one's. So each load and save gets a `FolderLocking` instead. It carries the wait and, when there is one, a pointer to the lock the session holds.

The converting constructor from a wait means callers that pass a bare wait, or nothing through the `{}` default, still compile. Here only the signatures and the comment change, and `session.cpp` just forwards the value. The file functions need a look so that they skip locking only when `held` is actually `Held()`. The calculator passes the lock even when taking it failed, for example when there is no folder yet, and in that case each load and save must lock for itself. A test should hold the lock and then load and save with a wait that gives up at once, checking that neither comes back `busy`. It should also check that without a held lock, another holder still makes them busy.